Pressing Cancel during a long book operation, such as regenerating PDFs or a web export, does not take effect promptly. A book already under way has to run to its end before the run stops, so the user can wait a long time after pressing Cancel.

Book workers also run on Qt's global thread pool. When every book is busy, nothing is left for Qt's own use of that pool, and painting can stall while books run.

Wanted: a book that is under way can notice the stop and give up, leaving itself as it was and counting as not begun. Qt's global pool must stay free while books are running.

Today `BookRunner` sizes itself from `QThreadPool::globalInstance()` and starts its `serve` workers there. The picture work in `clsLab::regenerate` also goes through `QtConcurrent::mapped` on the default pool, and it sizes its groups with `QThread::idealThreadCount()`. If every book holds a thread, Qt's own work, probably including painting, waits for one. I will move the runner and the picture mapping onto a separate program-wide pool reached through `workThreads()`, and size the groups from that pool's `maxThreadCount`.

For the Cancel itself, `serve` currently pops an index under the lock and then calls `mayBegin` outside it. So the "taken before or after a stop" decision is not atomic with taking the book. A book, once begun, always runs to completion and is marked Done.

I will move the `mayBegin` check inside the same locked step. A book taken after the stop is marked NotBegun right there.

Once a book has begun, I will give each `BookTask` a `stopRequested` callback, set in `handOut` to `!mayBegin(index)`. A book's `work` can poll it between steps, and any thread may ask. If the work bails out, it sets `abandoned`, and the slot then records NotBegun instead of Done, so the book is neither ended nor counted.

I prefer a cooperative check to interrupting threads: the work knows where it can safely stop and leave the book as it was. Reusing `mayBegin` keeps one definition of "the run has stopped", covering both Cancel and a book that ends the run.

Some edge cases need care. The lambda captures `this`, so the task must not outlive the runner. A book that is abandoned yet is the stop point must not be ended, and the header's rule text should say so. The `endsRun` path still calls `stopAt` before the state is recorded.

Tests that tweak the pool size, in the runner tests and the output-command tests, need to point at `workThreads()` instead. One test should have book 0 spin on `stopRequested` while book 1 cancels. It should expect zero books ended, both books begun, and the runner stopped. Another should hold as many books as Qt's pool has threads and check that Qt's global pool can still run a task meanwhile.